The core library's text records are still the C interface's structs. TPDFStack carries raw kerning pointers with lengths, float widths and a DeleteKerningAt field, and TPDFMatrix is used for positions. Internal code and tests copy UTF-16 out of pointer/length pairs and lose precision to float. Today the text width that the interpreter measures is stored as a float. The library should use its own record of a text run: pieces that own their text, widths in double, and its own matrix. The C interface should be filled only at the exports. Internal tests should read records through that native form.

Today the internal instance API of the core library (InitStack, GetPageText, ReplacePageText) takes a TPDFStack. That is the C interface's record. Its pieces sit in a Kerning array of KerningCount entries, each with a Text pointer and a Length. Its FontSize, TextWidth and Font fields are capitalised, and the piece to delete is passed by setting DeleteKerningAt on the record. TextWidth and the piece advances and widths are floats. So text_content.cpp keeps a ToFloat clamp and calls MatrixOperands through ToAbi, and it reports with PDF_E_* flags from the ABI header. The core is tied to the C layout even though only the exports need it.

My plan is to move the core onto content::TextRecord. Its pieces are content::TextPiece values holding a std::u16string text plus double advance and width. The record also has fontSize, textWidth, font and a pdfcore::Matrix tm. The exports then own the translation. A small RecordMemory keeps the TPDFKerning array and the UTF-16 buffer that the record filled last points into. ToFloat, ToAbi and FromAbi move there. A static_assert per group checks that the library's own constants (kReport*, color spaces, font flags, FontType) equal the ABI values, so passing them straight through stays correct. The other path would be to keep TPDFStack inside and add accessors, but that keeps the float truncation and the pointer lifetime problem in every internal caller. Converting once at the boundary is simpler.

There are edge cases in the export fill. A piece can have empty text, and it still needs a valid pointer, so I push a leading zero unit. The kerning pointers aim into the texts vector, so I reserve the total units plus one before filling to avoid reallocation. NaN and out-of-range doubles must clamp when narrowed to float. The record's memory is only valid until the next fill, and the comment has to say so. DeleteKerningAt goes away as internal state; ReplacePageText takes the piece index as an argument, and the export maps the C field onto it.

This test file just follows the new types. It declares a content::TextRecord instead of a zero-initialised TPDFStack and rebuilds the original text by appending each piece.text. It compares against record.textWidth and record.fontSize, checks record.font by identity, and builds pdfcore::Matrix for Write. The content cache tests change the same way. Their Seen struct moves to double advances, widths and textWidth. The float-based EXPECT_FLOAT_EQ on a width becomes an EXPECT_NEAR with a tight tolerance against 5 * 0.6 * 12, and RemoveRecord passes index 0 to ReplacePageText. Other internal callers of these APIs probably need the same update and still need a look.

The tests should pin down several things. First, text measured through TextOutput::Width matches the interpreter's textWidth within 1e-3, both for a record's own font reused and for a system font holding curly quotes, Greek and Cyrillic. Second, a rewritten record at tm.f == 300 keeps the same font identity. Third, cached and fresh reads still agree field by field. Checks on the ABI side should cover empty pieces and the pointer lifetime of the filled record.